Adding a product to the cart works in two places, picking it from the product list and scanning its barcode, and each carries its own copy of the "is it sold by weight? then ask the scale first" logic. The copies have already drifted. A scanned product that is not weighed gets its weight-scale flag passed on as "unknown" when the product leaves it unset, while a picked one always gets "no". Only one copy explains why the scale callback captures the product. Both paths should add products the same way, so that a fix to one is never missed in the other.

Today `pickProduct` and the callback in `fetchProductBarCode` both call `productLine` and then branch on `line->byWeight.value_or(false)`. For a product not sold by weight, both call `addRowToCart` with `CartRow::kProduct`. For a weighed product, both open `kGModal::show` with a lambda that holds a `QPointer` to the page and a copy of the line, and it adds the row with the weight entered and `true` as the scale flag. The branches differ in small ways. The pick path opens the dialog with the caller's `quantity` and the scan path uses 1.0. In the non-weighed branch, the pick path passes `false` as the last argument while the scan path passes the raw `std::optional<bool>`, which is `nullopt` when `capture_weight_on_scale` is missing. That difference looks accidental and not meant.

I want one private member that takes a prepared line and a quantity and does the whole branch. The pick path then only has to find the product, and the scan path only has to pick between adding and showing `kInvalidCode`. Its declaration in the header takes a `const ProductLine&`, so `ProductLine` can no longer sit in the anonymous namespace. I move it into `sales` itself and forward-declare it in the header. While moving it, I make `byWeight` a plain `bool` and resolve the optional once in `productLine` with `value_or(false)`, so later code has no third state to pass on by mistake. As a result, the scan path now sends `false` rather than possibly `nullopt` to `addRowToCart`. That matches the pick path, but I still need to check how `addRowToCart` treats an empty `weightScale` to be sure nothing relied on it. The comment about the dialog capturing its own product moves with the dialog code, because it explains why the lambda copies `line` by value and does not read `m_state` later.

I considered keeping the two branches and only fixing the argument in the scan path. That fixes this one drift but leaves two copies to drift again, and the dialog lambda is the part most likely to be changed in only one of them. A free function in the anonymous namespace would not work well, because it needs `addRowToCart` and the page pointer, so a member function fits best.

Tests should check the following. A non-weighed product, picked or scanned, gives the same cart row with the scale flag false. A product whose `capture_weight_on_scale` is unset counts as not weighed. A weighed product opens the dialog with the picked quantity, or 1 when scanned, and the row gets the weight entered with the flag true. If the page is destroyed before the dialog closes, nothing is added. A scanned product that fails `productLine` still shows the invalid-code notice.